When a replay begins from a saved moment and an event fires before the first instruction runs, the recorder does not reliably stamp that event with the program counter of the instruction about to run. One example is an H-interrupt raised right where the moment's line starts. Events recorded there should carry the 68000 PC from the moment, so tooling can attribute them to the right code location.

The recorder probably fills each event's Pc from the last instruction the replay stepped. Before any instruction has run there is no such instruction, so an event raised at the very start of the moment's line gets either a zero or a stale PC. The clean source for that value is the moment's own M68k.Pc, which is the instruction about to execute. I plan to seed the recorder's current PC from the moment when the replay starts (or when it attaches), rather than special-casing each event kind. Fixing only H-interrupts would leave every other early event with the same problem. The exact hook point in Replay and Recorder still needs a look.

The test needs to force the early event. I snapshot hint_cram on its second frame and assert that Pc is non-zero, so the check means something. Then I mark HIntCounterKept and set the VDP HIntCounter to 0, so the counter runs out at the start of the line. With the recorder watching NextFrame, the first HInt event should sit at line 224 and clock 0, and its Pc should equal moment->M68k.Pc.